The pointwise chunk decoder gives the wrong intensity for an unchanged point that follows the raw first point. It keeps the first point's intensity, when it should use the last intensity coded for that return pattern, which is 0 at that stage. Chunks like this do not round-trip and must decode exactly.

When the changed-values mask says a point is unchanged, the decoder rebuilds it from the previous point. It recomputes n, m and l from number_of_returns and the return-number maps, but p.intensity is left as the previous point's value. That is wrong. The coded model treats intensity per return pattern: the reference is last_intensity_[m], not whatever the last point carried. Right after the raw first point the two differ, because last_intensity_ for each pattern presumably starts at 0 while the first point's intensity is raw. So the second point gets the wrong intensity.

The fix belongs in the unchanged branch. After computing m, I set p.intensity = last_intensity_[m]. Copying the first point's intensity into last_intensity_ would change what the encoder expects, so I won't do that. I should still check that the encoder treats intensity the same way. For the test I use format 0 with four single-return points and intensities 500, 0, 0, 7. The first 0 is the unchanged case that goes wrong today. I encode the chunk, decode it and require the bytes to match the input exactly.